When a secure option value can't be read from the keyring, the log message quotes the value's uid exactly as stored. A uid holding control, format or bidirectional characters can split the log line, hide text or reorder it. The message should show what the uid holds, on one line and in its real order.

In QVDMOptionValue::finishSecureRead, when the status is neither errSecSuccess nor errSecItemNotFound, the code logs "Could not read the secure value {}: {}" with the raw uid. Uids come from stored modules. An id installed before may still carry format characters or line separators, because isStoredFileNamePart lets those through so old files keep being found. Printing such a uid as it is can make the log misleading. The platform Files header now declares visibleText, which writes each refused character but "/", and each byte that is no part of a UTF-8 character, as "\xNN" for each of its bytes. The keychain, node operation and installer messages all route names through it. I do the same here, wrapping only uid and adding the Files include, so every log that quotes a name escapes it the same way.

I don't refuse or rewrite the uid itself. It still has to match its stored keychain entry, so only the quoted text changes. The status description is left as it is. A test would feed a uid with a newline, U+202E and a stray byte and check the logged text. That text should hold the escapes and no raw control bytes. A plain uid should come out unchanged.